Two mailbox source files each carry their own private copy of the same helper. It finds the last occurrence of a delimiter inside a byte view, searching only within the view. They must agree exactly on how a path's delimiter is located, and any fix to one copy could easily miss the other. I want one shared implementation that both files use, with identical results.

Today the MailboxList file and another mailbox file each define a `lastPlace` in an anonymous namespace. Each scans backwards from `text.size() - what.size()` with `std::memcmp` and returns -1 when nothing matches. In MailboxList, `parentLength` uses it to find the parent path's end, treating `at <= 0` as "no parent". In the other file, `nameOf` uses it to slice out the leaf. The two bodies are identical, so the duplication is the only problem. Both files already include RecordReader, which holds static text-reading helpers like `Double`. So I make it a static `RecordReader::LastPlace` there instead of creating a new utility header.

The body moves over unchanged. It keeps the view-bounded search, which matters because `parentLength` builds its view from only the first `size` bytes of the path. The `<cstring>` include moves from both callers into RecordReader's source. A test should pin down these cases:
- a delimiter at index 0
- a multi-byte delimiter
- `what` longer than `text` returning -1
- a match found only inside the view, never past its end